Record parsing has two nearly identical per-line loops, one for a whole-log scan and one for a bounded period. That duplication invites drift. One path is wanted, with the whole-log case still fast, since the period check runs for every CUT record.

Today RecordSource::parse branches on period_.isWholeLog(). In the whole-log branch it pushes every record the reader returns. In the other branch it asks PeriodCheck::holds for each record's date and either keeps the record or bumps batch.outsidePeriod. PeriodCheck already caches the answer for the last date it saw, so the only thing the first branch saves is a call per record. I would rather move that shortcut into PeriodCheck itself: holds returns true at once for a whole-log period, otherwise reuses the cached date, and only calls an out-of-line read for a new date. Making holds inline keeps the per-record cost low, so parse can use a single loop.

This assumes the Period that PeriodCheck holds is the same one as RecordSource::period_. That probably holds, but I need to check it. I also need to see whether period_ is still used anywhere in RecordSource. A test should pin three things. A whole-log run keeps every record and leaves outsidePeriod at zero. A bounded period counts records outside it and drops them. A run of records with one date gives the same answer as dates that change.